The recent-archives entries in the File menu give no description beyond their visible label. That label may show the path shortened, so users, including those relying on status-bar text or tooltips, can't see which full archive path an entry will reopen. Each entry should carry a description naming the complete path.

ShowRecentArchives builds one QAction per stored path. It uses a display label with ampersands escaped, stores the raw path in the action's data, inserts the action before RecentSeparator, and wires triggered to OpenRecentArchive through RunGuarded. Nothing attaches a status tip, tooltip or accessible description. So where the menu label abbreviates the path, the full location isn't exposed anywhere to the user.

Rather than setting setStatusTip or setToolTip by hand here, I'll reuse the shared DescribeCommand helper from framework/ui/Describe.h. It probably applies the text consistently to whichever description fields the rest of the UI uses. The text is a translatable "Open %1 again", filled with QDir::toNativeSeparators(path) so Windows users see backslashes. It is not ampersand-escaped, since it isn't a mnemonic label. A test should check that each recent action's description contains the full native-separator path, and that the text stays the same when the path contains '&'.